The reader of calendar events carries its own copy of how a stored event is interpreted: the "dd/MM/yyyy" date format, the "HH:mm" time format, and the JSON layout of the comments field, with its fallback to plain text. Other parts of the application probably need the same rules, and any copy that drifts would make events read differently depending on where they are loaded. I want the way an event's date, times and comments are understood to be defined once and shared, with the reader giving exactly the same results as it does today.

Right now `leerBaseDatos::leerEventos` decrypts the date, time and comments columns and converts them inline. The date goes through `QDate::fromString` with "dd/MM/yyyy", and the start and end times go through `QTime::fromString` with "HH:mm". The comments column is parsed as JSON. If it is an object, it fills `comentario`, `color`, `eventoGrupal`, `eventoOtro` and `prioridad`, and the grouping and priority values are read as strings and then turned into ints. If it is not an object, the whole decrypted text becomes `comentario`. `filtrarEventosPorFecha` repeats the same date format inside its batch lambda. So the format string exists twice in this file, and the comment layout is probably written, or read again, elsewhere.

The underlying problem is that these rules are knowledge about the stored event format, not about this reader. I'll move them into a shared `eventosCalendario` unit with three helpers. `fechaDeTexto` and `horaDeTexto` turn decrypted text into a date and a time. `leerComentarios` fills the comment-related fields of a `datosEventos` from the decrypted comments text. Decryption stays at the call sites, because it depends on `tipoInstalacion`, which belongs to the reader. I considered a single helper that decodes a whole row, but it would have to know the column order and the decryption step. It also would not cover the filter, which only handles dates. Small, separate helpers fit both call sites. Once the JSON work leaves this file, the QJsonDocument and QJsonObject includes can go too.

The behaviour to keep is subtle. Invalid date text must still give an invalid QDate, because the filter relies on `fecha.isValid()` to skip bad rows. A JSON value that parses but is not an object, such as an array or a bare number, must still fall back to storing the raw text as the comment. Missing keys must still leave empty strings, zero ints and an invalid QColor. `leerComentarios` must also not touch fields it does not own, such as `indexDB` and `id`. I need to check that `datosEventos` is visible to the new unit through `objetoAuxiliar`. Any writer that builds the comments JSON probably wants to move alongside, so writing and reading stay symmetric.

Tests should cover these cases. Round-trip a known "dd/MM/yyyy" date and an "HH:mm" time. Check that malformed input gives invalid values. Check that a full JSON object fills all five fields, including the string-to-int conversion of `eventoGrupal` and `prioridad`. Check that plain text and non-object JSON end up entirely in `comentario`. Finally, check that `filtrarEventosPorFecha` still keeps only dates within the range, boundaries included.